FoxPro memo files created with a block size other than 512 do not place the first memo correctly. The 512-byte header occupies bytes 0–511 whatever the block size. With small or uneven sizes such as 1, 64 or 100, memos must start at the first block past the header. Otherwise they overlap or misalign with the header, and other xBase tools read the file wrongly. Reading past the last written memo should fail as corruption.

The FPT header is a fixed 512-byte region, but block numbers count in units of the block size. The first usable block is therefore the smallest block index whose byte offset is at least 512. That is 512 for a block size of 1, 8 for 64, 6 for 100 (offset 600), and 1 for 512 or 1024. For 1024 the header sits inside block 0, so block 1 is still the first free one. The current creation path probably assumes 512 divides evenly into blocks, or always starts at block 1. That is only right for the 512 and 1024 sizes. I'll compute the initial next-free pointer by rounding 512 up to a whole number of blocks. Each append then advances by the record length (8-byte header plus data) rounded up to the block size. So a 5-byte "hello" takes 13 blocks at size 1 and one block at the others.

The test should cover every one of these sizes through create, two appends, and reopen. It checks the exact block numbers returned, that blockSize() survives the reopen, and that the second memo reads back with its text and kTypeText. Reading at nextFree() must give Corruption rather than garbage, since nothing has been written there. That pins down both the start offset and the bounds check on reads past the end. The open path probably needs a look too, so it trusts the stored block size rather than assuming 512.